Today the UI thread's GPU detection hands its attempt to a bare task lane, separate from the other slow telemetry queries such as ping, disk sizes, GPU readings and CPU fallbacks. These queries can pile up or hang without any shared deadline. GPU detection should instead run as one named, deadline-bound source on the shared sources lane, one call at a time. Callers also need a way to read the detected adapter without starting an attempt.

Right now `detect_without_waiting` takes a `Lane`, a callable that accepts a task. It sets `attempt_handed_over_` and pushes a lambda that calls `detect()`. A `HandBack` RAII guard inside that lambda clears the flag when the task ends. If the lane throws while taking the task, the flag is cleared and the error is rethrown. With a `SourceLane::Source`, a call can be written off or never run once its deadline passes. A destructor inside the task would then never fire, and the flag would stay set forever. So I pass `source.run` a call that returns `hand_back` as its answer, plus the same `hand_back` as the fallback for when the call does not run. The catch path uses that same lambda. I also add `detected()` for callers that only want the success, if there is one.

The header comment and include need to move to `source_lane.hpp`. The test should use a real `SourceLane` and settle it with a trailing call, since calls run in order. It should check that two quick calls make one adapter query, that nothing is handed over 119s into the back-off, that an attempt runs once the back-off ends, and that nothing runs after a success.